When picture cameras stand in for the machine's cameras, the video authorisation status is always reported as authorised. Tests therefore cannot put the app in front of a restricted or denied camera permission. Picture cameras should carry the device's permission too, defaulting to authorised.

Today `AVCaptureDevice::authorizationStatusForMediaType` checks `settings().pictureCameras` under the settings mutex. If that list is non-empty, it returns `Authorized` outright. Only when it is empty does it fall back to the video device folder and its nodes' permissions. So with picture cameras in use, there is no way to exercise the paths where the user refused or restrictions apply. I'll give `PictureCamera` an authorisation field defaulting to `Authorized`, so every existing fixture keeps its behaviour. The status then comes from the first picture camera, which is the front one in the existing test. A whole device answers the question, not each camera, so taking the first is simpler than combining several. The header comment on the function needs to say this.

The new test sets `Restricted` on a single picture camera, puts it in use through `camerafixtures::PictureCamerasInUse`, and expects `Restricted` back. Alongside this, the camera fixtures header is being included as `support/CameraFixtures.h`, so this file's include changes to match.